Exporting a report from the report chooser picks the output format from the suffix typed into the file name, and only text or HTML are possible. Users expect the format chosen in the save dialog's type list to decide, with PDF offered too. Today an existing file is overwritten without asking. A printer that cannot be opened fails with no message, and a database error during print, preview or export should show the usual error and return the user to the chooser. Each of these should behave as described and be pinned down by tests.

The chooser test for export now gives two file names, "menu.txt" and "menu.htm", and checks that one comes out as plain text and the other as an HTML page. So the format follows the suffix of the typed name. With that rule, a user who picks a type in the dialog but types a name with no suffix, or with a different one, gets whatever the name implies. There is also no PDF path, and nothing in the test suggests an overwrite question. I want the dialog's selected filter to drive the format: index 0 is text, the one offered by default, then 1 for HTML and 2 for PDF. The filter's suffix is added when none is typed, and the filter wins when the typed suffix disagrees. The file dialog already exposes the selected filter, which is more reliable than guessing from a name, so I would not go on sniffing suffixes.

I rewrite the export test as a small table. "plain" with the default filter must produce plain.txt containing "Menu for" and no "<p>". "page" with filter 1 must give page.htm starting with "<!DOCTYPE html>". "shared.txt" with filter 2 must still be written as PDF under the name shared.txt, so its bytes start with "%PDF". "shared" with filter 2 becomes shared.pdf. I also check that no bare "page" file appears and that no messages were raised. That covers the case where the suffix is appended and the case where the typed suffix is overridden.

Overwriting needs its own loop. I write "old" into plain.txt, answer the question with vbNo and then vbYes, and export to "plain". I expect exactly one message. Its prompt must name the full path in native separators, via QDir::toNativeSeparators, because on Windows the user sees backslashes. The low button bits of its flags must be vbYesNo. The file keeps "old" only when the answer was No. For this the fixture has to feed message-box answers and record flags, so I include platform/msgbox.h for the vb constants.

Printing needs a failure path. I generate rptMenuCost through generateReport, which is why reportdispatcher.h comes in, and drive printReport(true) with a print handler that sets the QPrinter's output file. A writable path should give a PDF over 1000 bytes and no message. A path inside a folder that does not exist cannot be opened, so printReport must return false and show one message. That message must start with "The report could not be printed" and carry vbExclamation in the icon bits (flags & 0x70), rather than failing silently.

The last case is a database error. I drop rptMenu, then for each of cmdPrint, btnPreview and btnExport I pick "Menu Listing" and click. The error must surface as one message titled "Zestrel Error", with a prompt starting "Zestrel Error: " and mentioning rptMenu. Afterwards the chooser must still be visible, so the user can close it with cmdClose, and the calling widget must be shown again. The only modal recorded should be frmReports, so no preview or print dialog opens partway. I clear messages and modals between buttons so each button is judged on its own.

Beyond the test, the export code has to read the selected filter and write PDF through QPrinter. It has to ask before replacing a file, and the print path has to check whether the printer could be started. The dispatcher probably needs to catch the data error and route it to the standard error message rather than letting it unwind past the chooser. The fixture needs filter answers and a print handler, and that still needs a look.